Some test helper code wraps trailing arguments onto a line of their own even where the call fits the project's line width. Examples are the fleet script invocation and the `sendFleet` call. Tidy these call sites so they read as single statements, with no change to what the tests do.

Two calls in this fixture are formatted awkwardly. One is the `capture` call that runs the fleet script with a `timeout 60` prefix. The other is the `fleet("run", ...)` call in `sendFleet`. In both, the `&status` out-parameter sits alone on a continuation line, aligned under the opening parenthesis. The reader has to hunt for where the argument list ends, even though the pointer fits after the `" 2>&1"` literal on the line above. I'll move `&status` onto that line. The string concatenation and the status handling stay exactly as they are, so the assertions on `status` and on `lastLine(out)` don't change.

The same cleanup probably belongs in neighbouring test files: a one-line `mode` accessor, merged `ASSERT_GT` checks, and an inlined `std::to_string` in the property-slot loop. Those are separate call sites and each needs its own look. Nothing here needs a new test. The existing fleet tests must pass or fail exactly as before, and that is the check that the tidy-up changed no behaviour.